Each benchmark program writes out the same main by hand: initialise, maybe start a server, run, print the ratios, shut down. The copies have already drifted, and this one never calls the library's shutdown. Every program should follow one shared sequence so that they cannot drift again.

Today this file's main calls benchmark::Initialize and then RunSpecifiedBenchmarks into a pantu_bench::RunFigures. It works out the pre-parse and round-trip ratios inline and returns 0 without calling benchmark::Shutdown. The other programs do call Shutdown. Two of them also start a server between Initialize and the run. I want one helper in the shared header next to RunFigures that holds that sequence. It should take a report callable and an optional set-up callable that runs after the arguments are read. I'll make it a template rather than take std::function, because plain functions and lambdas then pass straight through, and the default set-up is an empty lambda.

Here the ratio code moves into a printFigures(const RunFigures&) function. Main then becomes a single call. The server programs keep ignoring SIGPIPE before the call and pass their server start as the set-up. Every program's main has to switch over. A check should confirm that each program still prints the same ratio lines, and that this one now shuts the library down after reporting.